The registry layer can read, write and delete single values and keys, but a caller cannot list what a key holds. There is no way to learn which values a key contains, or which subkeys sit directly under it, without already knowing their names. Code that mirrors RegEnumValue or RegEnumKeyEx, or that walks a subtree, needs both lists. Each list should come back in a stable order, sorted case-insensitively by name, and a missing or invalid key should be reported the same way the existing calls report it.

The SQLite-backed registry stores keys in a keys table that has a parent column, and values in a vals table keyed by key id. Both tables carry a fold column, which is probably the case-folded name used for lookups. The existing single-item calls such as regDeleteValue check the handle and resolve the hive through databaseFor. Nothing lists rows yet. I am adding two calls, one for a key's values and one for its direct subkey names, declared in the header next to the delete calls. The header also needs a small value entry struct that holds the name, a RegType and the data bytes, plus an include of vector.

Each function clears out first, so the caller never sees stale entries. A null handle returns InvalidData, and a failed hive lookup returns whatever error databaseFor reports. A key id that no longer exists returns NotFound. That last check matters: without it, a deleted key would look like an empty one and return Success. Ordering by fold gives case-insensitive order in SQL, so I don't sort in C++. I read rows with columnBlob so that names and data pass through as raw bytes, and the data blob is copied into a byte vector. The step loop is checked afterwards: only SQLITE_DONE counts as success, and any other code returns Failed.

Tests should cover an empty key, which gives Success with empty lists. They should check that mixed-case names come back in folded order, that only direct subkeys are listed, and that value type and bytes round-trip. A deleted key should give NotFound.